The test file has two helpers that split text in two different ways: a stream-based line reader and a separator-based cell splitter. Both do the same job, so there are two sets of rules for edge cases such as trailing line feeds. I want one splitting rule: lines should be cells separated by line feeds, and a final line feed should still end the last line rather than create an extra empty line.

Right now `lines_of` reads through an `std::istringstream` with `std::getline`. `cells_of` walks the text with `find` and always keeps the trailing piece, even when it is empty. I'll rebuild `lines_of` on top of `cells_of` with '\n' as the separator. If the text ends with a line feed, I strip that one character first, which matches getline's habit of not yielding an empty line after a final newline. I'll move `cells_of` above `lines_of` and reword its comment so it speaks of any text, not only table lines. `<sstream>` is then no longer needed.

I checked the edge cases. "a\n" still gives one line, and "a\n\n" still gives "a" and an empty line. Empty text is the one difference: getline gives no lines, but the new version gives a single empty line. Callers that count lines of possibly empty output, such as a stderr that prints nothing, probably need a look. A test should pin down both the trailing-newline case and this empty-text case.